The source loader accepts a therapy line value in options_reg.tsv that is too large, even though the engine stores a line in a single byte. Such a row should be rejected, with the file, the line number and the reason, the same way other out-of-range numbers already are.

The KbcSource rejection test already checks that bad numbers get a file:line error. One case is a unit_amount of '1.0005'. Another is a route of 'XX', which reports "bad number 'XX' in field 'route'". The line field of options_reg.tsv has no such check at the moment. A value of 256 is read without complaint, and when it is kept in the engine's one-byte field it probably wraps or gets cut down quietly. The loader should fail instead.

My fix is to parse line with the same one-byte range check used for the other narrow fields, rather than just clamping it or checking it later in the engine. That keeps the error in the loader's existing format. I still need to look at how options_reg.tsv is parsed now and which helper the byte-sized fields use. The new test row is "1\t5\t256\t0" under the header option, regimen, line, preference. It should report "options_reg.tsv:2: bad number '256' in field 'line'". 256 is the first value past a byte, which is where the boundary sits.